The simulated reader answers requests whatever the serial line settings are, but a real reader only understands 19200 baud, 8 data bits, no parity, 1 stop bit. So a tool that opens the port at the wrong settings still works against the simulator and fails on hardware. An opt-in mode, `--reader-line-only`, should make the simulator ignore traffic on a misconfigured line.

Today Run() polls the pty master, reads whatever arrives and passes it straight to HandleBytes(). The line settings the tool's side applied are never checked. A tool that forgets to set the baud rate or framing gets answers anyway, so that mistake cannot be caught in tests. I'll add an option, off by default so current behaviour and tests stay the same. When it is on, each chunk read from the master is checked with tcgetattr on the master fd. The chunk counts only if the input and output speeds are both B19200, CSIZE is CS8, and PARENB and CSTOPB are both clear. Otherwise the bytes are logged with a marker saying the line is wrong, added to counters_.droppedBytes under countLock_, and not parsed.

The check runs on every read because the tool can change settings at any time. I take the master to report the termios the slave was given, which probably needs confirming on each platform. If tcgetattr fails, the bytes are treated as wrong. The option also needs a field and a comment in Options, and a row in the option table. The help test must list it. A behavioural test should show that a request sent at another baud gets no reply, and that the same request at 19200 8N1 is answered.